During startup, log messages are held back and only shown once startup ends. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt aborts right after the handler returns for a warning or critical. So the warning that caused the abort, and everything held before it, is never printed, and the user sees a crash with no explanation. The fatal message, and what came before it, should reach standard error in order before the abort.

Today startupMessageHandler appends every message that does not take its `_Exit` branch to heldMessages while holdingMessages is set and returns. Nothing tells it that Qt is about to abort. Under QT_FATAL_WARNINGS a warning or critical is fatal the moment the handler returns, and under QT_FATAL_CRITICALS a critical is. That message sits in the list and the process dies silently. My fix is to not hold a message whose type will be fatal under the current environment. Before passing that message to previousHandler, I flush whatever is already held, so the output keeps its order. Holding stays on afterwards, so in the ordinary case later messages are still batched. Reading the environment variables per message is cheap enough, and it matches what Qt itself checks. If a variable's value is more nuanced than set or unset, the worst case is that messages are released early, which only loses the batching. It never loses output.

The replay of held messages belongs in a small passOn that goes straight to previousHandler. releaseStartupMessages currently feeds each held message back through startupMessageHandler, which re-runs its earlier checks, including the branch that flushes stderr and calls _Exit. Those checks were already applied when each message first arrived. passOn also does nothing when there is no previous handler. Tests should run the program with QT_FATAL_WARNINGS set, trigger a warning during startup, and check that the warning appears on standard error before the abort.